When I run a program straight from an editor tab, the window's progress bar says nothing useful about how far the run has got. Runs take their input from the tab's text, whether I typed it or opened it from a file, and no total is known up front, so the bar cannot show what share has been read. I want the bar to track the share of the program read so far. Paused at a breakpoint in the middle of a large program, it should stand past half but short of full. After a stop it should go back to empty.

A run from a tab reads the program through a TDocumentText that SourceOf wraps into a TProgramSource with Rewind and Read. The text comes in one of two forms. One is a QString copied block by block out of the QTextDocument, with the lines joined by the paragraph separator. The other is the loaded UTF-8 string of a freshly opened file, with the lines joined by "\n". Read hands out UTF-8 pieces, and each line ends in CR LF, including the last. Nothing records how many bytes that adds up to, so whatever drives the progress bar has no denominator. I give the source a Size and fill it in SourceOf from the text.

The size has to equal what Read produces in total, or the bar overshoots or never fills. I could encode the whole text to UTF-8 once, or make a dry pass through Read, but both cost a second walk over a possibly large program. For the copied text, the copier already visits every block in time-sliced steps. So I keep a running count there: each line's UTF-8 length plus 2 for its CR LF, worked out from the UTF-16 units without building a QByteArray. A unit below 0x80 counts 1 and below 0x800 counts 2. A proper high and low surrogate pair counts 4, and anything else counts 3. Counting a lone surrogate as 3 assumes the conversion Read relies on turns it into a three-byte replacement character. That probably holds, but it still needs a look. The copier then passes the total to the TDocumentText constructor. For the loaded string, the count is the string's length plus one per "\n", since each "\n" becomes CR LF, plus 2 for the last line when there is any text.

For the edge cases, an empty document has no lines, so both forms give 0 and the consumer must not divide by it. For a loaded text the lines flag follows whether the string is non-empty, so the extra 2 applies exactly when Read emits a final CR LF. I use std::uint64_t, so I include <cstdint>, and large files cannot overflow.

Outside this file, TProgramSource needs the Size field. Whatever consumes the source has to report bytes read against it, and the main window has to drive its ProgressBar from that and reset it to 0 when the run ends. File-based runs probably already have a size from the file, so they need a check that both paths feed the bar the same way.

A test should build a large program: 100000 elements, a hundred to a line, with a breakpoint on line 501 in the middle. It runs the program both typed into a tab and opened from a file, since those take the two different paths. When paused, the bar's value should exceed half its maximum but stay below the maximum, because the check pass has read everything and the walk about half. After stopping, the value should be back to 0.